The picture sizes are hard-coded as bare numbers in several places: in the drawing code for the splash, logo, tree background and the 24-pixel tree images, in header comments, and in the tests that check loaded resources. If one size changes, the others silently drift apart. Each size should be stated once and used everywhere.

Today each tree-image function in this file (ClosedFolder, OpenFolder, TwoDocuments, OneDocument) builds its pixel grid with TPixels px(24, scale). The 24 is repeated four times here. It also appears in the header comment next to DrawTreeImage and in the test that compares every tree image against QSize(24, 24). The splash, logo and background sizes are duplicated in the same way. I'm giving the header one named constant per picture, with TreeImageSize among them. Here the literal becomes TreeImageSize.width(), because TPixels takes a single side length, so the images are probably square. The header constant is {24, 24}, so a square edge is correct.

I'm deliberately not touching the drawing coordinates inside the pictures, such as HLine(11, 21, 7, …) or the Page corners. They belong to a drawing made for 24 pixels and don't scale with the constant. Changing the size would mean redrawing anyway. The same holds for the logo's QRect all(0, 0, 125, 197), which still needs a look. The tests should compare resource sizes, and the background's device width at 1.5 scale, against the constants instead of literals. That way the artwork generator and the checks can't disagree.